Opening and editing tables does too much damage on its own. Today a table that cannot be written fails to open, even though it could be read. A header that ends in a byte other than 0x0D is rejected. Header bytes after the terminator are replaced with zeros when the structure changes. A missing memo file is silently recreated, and every memo reference in the table is wiped. A memo file is matched by name ignoring letter case, so it may belong to another table. Storing a memo text can also fail without any error.

The wanted result is that real-world tables open wherever they can be read, and their files are never changed or cross-linked behind the user's back.

Right now `Open` opens the table read-write unless `ReadOnly` was asked for, and any failure is fatal. So a file on a read-only medium, or one without write permission, cannot even be viewed. The header scan walks descriptors until it finds `HeaderTerminator` at a descriptor boundary and fails otherwise. After the terminator, only a full `BacklinkSize` block is kept. When the structure is rewritten, the backlink of versions 0x30 and 0x31 is written as zeros, and any other padding there is lost. `FindIgnoringCase` returns the first case-insensitive match in sorted order. So "calls.dbf" can pick up "CALLS.FPT" even when "CALLS.DBF" sits beside it and owns that file. When the memo file is absent, `OpenMemo` creates a new one and then edits every record to clear the memo blocks. That is destructive if the file was only misplaced. `SetMemo` returns quietly when no memo is open, and it stores whatever `WriteMemo` returns, including `NoMemoBlock` on failure.

For the read-only fallback, I'll open the stream myself and catch `TFileError`. If the error's errno is EACCES, EPERM, EROFS or ETXTBSY, I reopen it read-only and set `ReadOnly`. Other errors stay errors. The memo gets the same treatment: if it refuses writing, the table stream is reopened read-only and the memo is opened read-only, so the table and memo never disagree. Because `ReadOnly` can now change during open, I'll split the work into `OpenTable`. `Open` restores the caller's `ReadOnly` if opening throws before the table became active. Otherwise a failed attempt would leave the flag stuck at true.

For the terminator, I don't want to loosen the scan itself; accepting any byte would hide real corruption. Instead, a fallback runs only when the normal search fails. The header length must hold whole descriptors plus one end byte, optionally followed by exactly the 263-byte backlink area. The count must not exceed `MaxFieldCount`. Every descriptor length must be non-zero, and the lengths must sum to the record length minus one. The original failure text is kept for when neither path agrees. The bytes after the end byte are kept whole as `HeaderTail`, and the structure writer copies them back, padded with zeros to the new room. Headers grow by whole descriptors, so they fit.

Memo naming becomes stricter. The exact name wins first. Next comes a case variant with exactly the table's stem. After that, only a variant that no table of the folder claims by stem. `CreateTable` no longer adopts case variants at all; it uses the exact name. If a file with that exact name exists and resolves as the memo of another case-variant table, it refuses before writing anything. So the memo check has to move ahead of stream creation.

A missing memo now just sets `MemoMissing` when there are memo fields. Nothing is created and no reference is touched. `Close` resets the flag. `SetMemo` accepts an empty text as a no-op when no memo is open. Any other text fails, with a message that names the missing file when one is missing. With an open memo, an empty text clears the reference without writing. A read-only memo fails. A `NoMemoBlock` result is an error, and the old reference is kept. Probably the structure helpers elsewhere need a check too, so that adding a memo field is refused while the memo is missing; otherwise a fresh memo file would give stale references new meanings.

Tests should pin down several things:
- A chmod'd or read-only table opens and reports `GetReadOnly`.
- A failed open leaves `ReadOnly` as asked.
- A 0x0A-terminated header opens, with and without a backlink.
- A mismatched length sum still fails.
- Header tail bytes survive a field addition.
- Two tables differing only in case keep their own memos, and creating the second one fails cleanly.
- A missing memo leaves the table bytes unchanged.
- Editing real fixtures without changes keeps them byte-identical.